The package cast helper can be instantiated with any base pointer type, so its error message reports whatever base class the caller happened to use. Packages should always be cast from the package base, giving one consistent signature and a stable error text.

Today CastPackage takes two template parameters, T and TBase, with TBase defaulting to TUIPackage. It accepts a TBase* and, when the dynamic_cast to T fails, builds the message from the RTTI class name of typeid(TBase), the expected T, and the real class of the object, or "nil" for a null pointer. Because TBase is deducible, a caller passing a pointer to some intermediate package class silently gets a different base name in the message and an instantiation per base type. The helper is really about UI packages, so I fix the parameter to TUIPackage* and pass the literal "TUIPackage" as the base text instead of going through RTTI for a type that is now always known.

Callers that passed a derived package pointer still convert implicitly to TUIPackage*. Any call that spelled out a second template argument, or that passed an unrelated type, will stop compiling, so I need to search for explicit two-argument uses. A test should check the exact error text for a wrong-class package and for a null package, where the real name reads "nil".